The decode benchmark makes its scratch folder in the temp directory, named from the process id. It removes the folder only when the run reaches the end. If it returns early, for example because a statistics file could not be saved, the folder is left behind. The other benchmarks each handle scratch space in their own way. Scratch folders should always be cleaned up, and the benchmarks should handle them the same way.

Right now main builds a path from temp_directory_path() and the pid, calls create_directories, and only calls remove_all after RunSpecifiedBenchmarks and Shutdown. The early return 1 after a failed SaveStatFile skips that cleanup, and so would any other early exit. The CLI benchmark has the same pattern, and the read benchmark uses mkdtemp with a manual remove_all. I want a small RAII scratch folder, ScratchFolder, in a shared header. It takes a prefix, creates a unique directory, exposes path(), and removes the directory in its destructor. Each benchmark then just declares one. Adding remove_all before each return would work, but every new exit path would need the same fix.

Here the folder outlives the benchmark run and the report printing, because it lives until main returns. That is fine, since the files are only needed for the benchmarks. The read benchmark checks path().empty() for a failed creation, so the helper should probably return an empty path on failure. The fuzz target moves to a matching scratch-file helper. A check worth keeping: the directory is gone after an early return.